Decoding long text that is not plain ASCII is slower than it should be. For UTF-8 that is not ASCII, and for UTF-16 that contains surrogate pairs, the decoder sizes its output room by the number of input code units rather than by the number of code points. So the room is much larger than needed, and every call gets fresh memory from the system instead of reusing freed memory. Output rooms should be about as long as the text really needs, with identical results. The Latin-1 path should also be faster on processors with AVX2.

Today `decode_utf8` and `decode_utf16_in_order` call `decode_in_runs` with only a run, so after the head the room is made `state.written + (size - state.at) / UnitBytes` long. That is one slot per remaining code unit. For UTF-8 with many multi-byte sequences, or UTF-16 full of pairs, that overshoots a lot. A large, varying request is probably served by a fresh mapping each time, because the allocator keeps freed blocks only up to the size of the last one it gave back. The runs also assume the room can hold every remaining unit. `run_utf8` writes with no capacity check, `copy_ascii_prefix` gets `end - i`, and `copy_plain_utf16` stores whole blocks while input remains.

I want a length hint that `decode_in_runs` can use, rather than doubling the room as it goes. A well-formed UTF-8 sequence has exactly one byte that is not a continuation byte, so the room length is the byte count minus the continuation bytes. For UTF-16 in a room of `kUnicodeMax`, each pair is one code point, so I subtract the high surrogates, read from the byte that holds each unit's top bits. I only count from 4096 units up: below that the extra pass costs more than it saves. I skip the count when the limit is still `kAsciiMax`, since text that has been ASCII so far probably stays ASCII. The count uses one-byte counters over chunks of 255 so the compiler can vectorise it without overflow.

The hint is only a guide. So the runs must respect a new `capacity` in `RunState` and stop with `stop_for_room()` when the room is full. The run header says the room is then made as long as the input can need. In `run_utf8` I check `written == capacity` at the top of each step, which covers the one-code-point scalar paths. The Latin-1 block only runs when `capacity - written >= 16`, and the ASCII prefix copy is bounded by `std::min(end - i, capacity - written)`. In UTF-16, `copy_plain_utf16` needs 16 or 8 slots of room per block, and the unit-by-unit loop checks capacity after the `wider` check and before storing. The head passes `kHead` as its capacity. `decode_in_runs` itself still needs a look to confirm it regrows correctly on a `room` stop.

While in `run_utf8` I also speed up the Latin-1 block. I split the classification into `read_latin1_block`, which returns the values and a mask of kept bytes. The SSE2 path keeps its branchless scalar packing. With AVX2 I pack each eight-byte half with a byte shuffle from a 256-entry table built at compile time, then store eight bytes and advance by a popcount. Both stores stay inside the 16 slots the capacity check guarantees. Because the function carries `gnu::target("avx2,popcnt")`, the block inlines into it. The choice between paths comes from `processor_has_avx2()`, evaluated once per run and only for one-byte units. `BITLOOM_AVX2` has to move into the shared SIMD header so the encoder and decoder share one definition and one detection.

Edge cases: text of exactly 4095 and 4096 units; malformed text where the hint undercounts, such as lone continuation bytes or lone high surrogates, which must still end in an error or a room stop rather than an out-of-bounds write; a Latin-1 room that later meets a wider code point; and a room that fills just before a 16-byte block.

Tests should decode long mixed UTF-8 and long UTF-16 with supplementary characters at and around the threshold, and compare the output with the known code points. They should force the room-full stop and regrow, and check that the AVX2 and SSE2 Latin-1 paths give byte-identical output.